Each program test fixture (the fault matrix, the ZYTBURN2 tests, the ZYTBURNR tests) builds the same scaffolding by hand. It owns a simulated machine and a scratch directory, points the machine's files at that directory, defines its own file read/write helpers, calls the runner directly, and repeats the same end-of-run checks on files left open, blocks left and bad releases. Some of these copies have already drifted: a few tests skip the bad-release check. I want this scaffolding to live in one shared place. That way every program test gets the same setup and the same "nothing left behind" checks, and new tests don't copy it again.

Right now FaultMatrixTest holds its own sim::Machine and test_support::ScratchDir. Its constructor calls machine_.files().set_directory(dir_.path()), and it wraps dir_ in private read_file and write_file helpers. In run_row it pushes row.keys into machine_.keys() one at a time, then calls sim::run_program(machine_, target.entry, args). After the run it checks files_left_open, blocks_left and bad_releases separately. Zytburn2Test and ZytburnrTest do nearly the same. The ZYTBURNR test bodies check only files_left_open and blocks_left, so they never look at bad_releases at all. That gap is the drift I want gone.

My plan is a shared support class, test_support::ProgramHarness, which each fixture inherits as a protected base next to its gtest base. It owns the machine and scratch directory, wires the directory up on construction, and offers machine(), read_file, write_file, file_exists, a run_program(entry, args, keys) that queues keys before running, and expect_nothing_left(result). I'm using inheritance rather than a member object so the existing references to machine_ and machine() keep compiling. Zytburn2Test's ScreenAtWrites shots_{machine_} in particular needs the machine built first, and base classes are constructed before members, so that ordering works out. The keys argument probably needs a default of none, since the ZYTBURNR and ZYTBURN2 callers pass only entry and args. The fault matrix keeps its own bus settings (merge repeated reads, recording) because those differ between fixtures.

Every fixture drops its own machine, directory, file helpers and scratch_dir include. Every open-coded trio of checks becomes expect_nothing_left. That switch means the ZYTBURNR tests now also assert no bad releases, so any hidden bad release will show up as a failure there. The harness helper itself should keep the "memory released that was not held" message so failures still point at the cause.